The header comment of the bill editor only tells what the window does for the operator. It does not say where the logic lives. Several members (audit and posting, line deletion and print, lookups) are defined in separate files. A reader needs the comment to map the class to its source files and to say which state it keeps.

Today the comment describes the bill editor from the operator's side. It covers the header, the stored lines in a grid and the entry strip. Save writes the header and the line in hand in one transaction and reloads. From the same window the operator audits into glprice, posts, deletes and prints. That is accurate as behaviour, but it does not tell a maintainer that the audit and posting, the line deletion and print, and the lookups are members implemented in AuditPost.cpp, LineDeletePrint.cpp and EntryLookups.cpp. It also does not name the members VfgContent and SaveBill.

I rewrite it as a description of the window's logic. It holds one bill: the header's control states, the stored lines in VfgContent, and the entry strip. SaveBill writes the header and one line in one transaction and reloads the lines. The comment then points to the other files and keeps bill::Shared() as the entry point from the browser. The report window's header gets the same treatment. Only comments change, so there is no behaviour to test. I still need to check that the named files and members exist as written.